The layout check can only collect painted text from dialogs one type at a time. WarnBox and ChooseBox both expose their painted message through PaintedTexts(), but nothing lets the check treat them uniformly. Both modal boxes should be usable as generic sources of painted text for the layout check.

WarnBox today derives only from QDialog and includes TextPlacer.h for PlacedText. It declares a non-virtual PaintedTexts() const returning QList<PlacedText>, in box coordinates, for the layout check. ChooseBox has the same method under the same name and signature. Because nothing ties the two together, any generic check probably has to know each concrete type. I want a small shared interface with a virtual PaintedTexts() so the check can take either box, and other widgets later, through one pointer type. I put it in its own header, PaintedTextSource.h. WarnBox includes that header in place of TextPlacer.h, inherits it publicly next to QDialog, and marks its method override.

Q_OBJECT requires QDialog to stay the first base. The interface must not derive from QObject, or the class ends up with two QObject bases. PaintedTextSource.h probably needs to bring in PlacedText itself, since WarnBox no longer includes TextPlacer.h directly. ChooseBox gets the same edit. Callers that branch on the concrete type still need a look. A test should cast each box to the interface and check that the texts it returns match what the box paints.